The party test fixture and its starting position are defined privately, in an anonymous namespace, inside one test file. Other test files that need a stage with the party, its checkpoint and a controller cannot reuse them, so they would have to copy the setup. Move them somewhere shared so any party test can use the same stage.

Today the fixture is built in one test source, inside an anonymous namespace. It holds the kStart constant (200, 200, a cell's centre) and the PartyTest fixture. StartParty places chunk "tileMap0" at the origin with the given tiles. It then places the party pieces, checkpoint "obj_checkpoint0" at the start, a class_character_gob member "obj_character0", whatever the optional `more` callback adds, and the controller. After that it calls Start and one Step so the bodies are in the layer. Hold and Member are thin helpers. None of this can be seen from another translation unit. That is the only reason a second party test would have to duplicate it.

I'll move both into the shared ps helper header next to InstallHud and Vk. Because it is a header, kStart becomes an inline const so each includer doesn't get its own copy. Names the local `using` declarations used to cover need full qualification there: wt::TileAt, and Math::Vector2D in place of the bare Vector2D. The original file keeps its test bodies and pulls the names back in with `using ps::kStart; using ps::PartyTest;`. Nothing changes in behaviour, so the existing party tests should still build and pass unchanged. A new test in another file deriving from ps::PartyTest would confirm the sharing works.